The version check's outcome is written to the error file in two places, the Qt web services wrapper and the Win32 version check, each with its own copy of the "Version check of … failed / found version …" logging. I want that logging to exist once so the two front ends cannot drift apart. The Win32 test should also confirm that the silent start-up check records its outcome there and shows no dialog.

Today WebServices, in its handler for VersionCheck::finished, and Win32VersionCheck::Finish each hold the same block. It does nothing when there is no KivoLog. Otherwise it prints "Version check of %s failed (%d)" at kLogError when the result is negative, and "Version check of %s found version %d" at kLogSuccess otherwise, both tagged "KivoBSL frmWeb". I am moving that block into the version verdict module, next to JudgeVersionAnswer. Both front ends already depend on that module, and the decision it logs is made there. The function takes a KivoLog pointer, the check path and the result. A null log must stay a no-op, and the split between negative and non-negative must not change. In the header a forward declaration of KivoLog is enough. The source includes kivo_log.h, and the Win32 file probably no longer needs that include.

For the test, the Win32 window test with an unreachable service should wait until the error file contains "Version check of" and check that no dialog appeared. After that, the menu check should still show exactly one "Version Check Error" dialog.